When saving the job report as PDF onto a disk that fills up partway, the save can report success and leave a truncated PDF in place of the old file. The report writer should notice any short or failed write while the PDF is produced, report the real error, and keep the previous file untouched, so that nobody is handed a cut-off report that looks finished.

Right now write_report_pdf hands the replacement file straight to QPdfWriter and, after painting, checks only file->error(). The writer ignores what each write returns. A short write, where the device accepts fewer bytes than it was given as the disk fills, probably sets no error on the QFileDevice at all. So the check passes, the replacement is committed, and the cut-off PDF counts as written. I want every byte checked at the point it is written, not inferred afterwards from the file's error state.

My plan is a small QIODevice between the writer and the file, opened write-only. Its writeData passes the bytes on through the existing write_all helper, which records a message on failure, and returns -1 on a failure and the full size otherwise. Once an error is stored it refuses all later writes, so a gap in the middle cannot be followed by more data that looks fine. Checking the return of write() on the file inside the painter is not possible because QPdfWriter owns those writes. After painting, I use the wrapper's error() in place of file->error() and still call cancel_replacement on failure. The existing full-disk test mounts a small tmpfs. I would shrink it to 16k so the PDF really overruns it, and it should assert that the error comes back and the old file survives.